The test that checks animated presentations sits in the UIView animation test file. It builds its own window and root controller there and pulls in UIAlertController, UIViewController and UIWindow headers. Those headers are otherwise foreign to a low-level view animation suite. Presentation is view-controller behaviour, and it belongs with the other view-controller presentation tests. The test should keep checking the same things: an alert fades in, a full-screen screen slides up, and the model values are already final.

Today the presentation test lives in the UIViewAnimation suite. It creates a 400×800 UIWindow, sets a root UIViewController, makes it key and visible and runs the loop until idle, and only then presents. The view-controller suite already has a fixture that provides `root` and `window`, so the setup is duplicated. It also forces the animation file to include controller headers. I'm moving the test body into UIViewControllerTest unchanged. It uses the fixture's `root` and `window` and adds the UIAlertController include. The animation file can then drop that include and the UIViewController and UIWindow ones. The hard-coded 800 for the starting origin.y probably assumes the fixture window is 800 tall. I need to confirm that before relying on it, or derive the value from `window->bounds()`.

The assertions stay as they are. After an animated present, the alert's model alpha is 1 and its presentation alpha starts at 0. At 0.15 s the presentation alpha is between 0.2 and 1. The alert is then dismissed without animation so the next present is not blocked. Next a FullScreen controller is presented. Its model frame equals the window bounds while its presentation frame starts below the window. After 0.3 s the presentation frame matches the bounds. The dismissal test next to it already covers the reverse direction, so this test pins down the entry side.